The benchmark suite measures a whole run of the wall on user curves, files written and all, but it does not measure the in-memory analysis path that writes no files. We have a target for that path: about a tenth of the whole run's time. Without a number printed next to the file-writing run, nobody can tell whether we meet it or notice when it regresses. Please add measurements of the file-free analysis, for the same wall and for the example sand wall whose curves are generated.

The existing benchmark, BM_WholeRunOfAWallOnUserCurves, runs wholeRun on wallInput() with 9 repetitions, reports aggregates only, and times in milliseconds. The analysis API accepts options whose RunFiles::None setting creates nothing on disk and does not even format the report, plot and monitor lines. That is the path we want to be a tenth of the whole run. The collector work elsewhere, with flat plot records in PlotRecords and cached layout verdicts, probably exists to make this path cheap, so it needs a figure beside the file run to be judged against.

I'll write a helper, analysisWithoutFiles, that builds AnalysisOptions with RunFiles::None, an empty folder, base "wall" and the tag "bench", and calls torvek::api::analyseText once before timing. If that first result has no problems, or the first problem's outcome isn't "completed", the helper calls SkipWithError and returns. A wall that fails to close would otherwise give a fast, meaningless time. Inside the timed loop the result goes through DoNotOptimize so the call can't be dropped. I'll register two benchmarks with the same settings as the whole run (milliseconds, 9 repetitions, aggregates only) so the figures line up. One uses wallInput(). The other uses torvek::bench::exampleText("sheet_pile_sand_static"), which covers earth pressure and generated p-y curves on the in-memory path. I assume the exampleText helper from run_folder.h returns that deck's text, but that still needs a look.

The file has to include torvek/analysis.h. The check that matters is the pre-run guard: if the deck stops completing, the benchmark should fail loudly rather than report a time.